The segmentation fit tunes its parameters only for segment F1 and the share of membrane chains whose segments are all right. Nothing in the objective rewards getting the N-terminal side (inside or outside) right. The positive-inside term can therefore sit at any weight without the search caring, and its reach is not searched at all. Topology direction is part of what users read from a prediction, so the fit should also reward membrane chains with every segment and the labelled N-terminal side correct. The file's header comment should describe the objective accurately.

Today `Score` accumulates annotated, predicted and found segments, perfect chains and membrane chains, plus soluble and positive counts in two groups. `Objective()` is `F1() + Qok()` minus a penalty of 20 times the excess over 1 % false positives in each soluble group. `Add` marks a membrane chain perfect when the matched count equals both the truth and predicted segment counts. Orientation never enters. That explains why the `topologyWeight` search is weakly driven: the positive-inside term can only help through segment placement. A wrong N-terminal side costs nothing.

I'll add two accumulators to `Score`, `oriented` and `orientedRight`, and a `Topology()` ratio that returns 0 when nothing is oriented. I'll add it to the objective as a third term with the same unit weight as F1 and Qok. A chain counts toward `oriented` only when `firstSide` is 'I' or 'O'. Chains with no labelled side must not dilute the ratio.

A chain counts as right only if it is already perfect under the existing condition, the predicted list is non-empty, and `segments.front().nInside` maps to the labelled side. Requiring perfection is deliberate. A correct first side on a wrong segment set would reward luck, not topology. The non-empty check guards `front()`. A perfect chain could have zero truth segments and zero predictions, though membrane chains probably always carry truth. Both counts use the same `weight` as `membrane` and `perfect`, so single-pass weighting carries over.

Beyond the scoring, the search should actually be able to exploit the new term. I'll add 3.0 to the `topologyWeight` candidates. I'll also search `topologyReach` over 8, 12, 15, 20, 25 and 30. I am assuming `SegmentParams` already has a `topologyReach` field that the segmenter uses as the span of the positive-inside count. That needs a check. If it is missing, it must be added and wired into the segmenter before this compiles.

The header comment also drifts from the code. Part 2 should say the signal decision is a logistic model over `SignalFeatures`, with membrane calls weighted three times. Part 3 should list window, reach and the positive-inside term among the searched parameters. It should also state the new objective term and the separate 1 % caps for topology_train soluble chains and soluble3209, which `Objective()` already applies per group. The signal-model description should be confirmed against its fitting code while I'm at it.

For a test, I'd build a small `Score` by hand. A perfect chain labelled 'I' whose first predicted segment has `nInside` true should raise `orientedRight`. The same chain with `nInside` false should raise only `oriented`. A chain with `firstSide` neither 'I' nor 'O' should touch neither. An imperfect chain with the right side should not count. A test should also pin that `Topology()` is 0 with no oriented chains, and that `Objective()` equals F1 + Qok + Topology when both false-positive rates are at or under 0.01.